The editor window takes too long to appear when it opens. All of the form's dialogs, such as the About box, are built while the window is being set up, before the user can use any of them. I want the main window to show sooner: a dialog should be built only when it is first opened, and it should still look and behave the same as it does today.

Right now the form builds every QDialog as a child during startup, and the test relies on that. The About test looks up "FormAbout" with findChild before triggering About1, then waits for that exact widget with whenActive. Once dialogs are built on first open, that lookup finds nothing at the moment it runs. The startup test should therefore require that the form has no QDialog children right after opening, so the deferred construction is pinned down. The About test should instead use ModalPoll's predicate form. That predicate receives whatever modal becomes active, skips anything whose objectName is not "FormAbout" (including null), reads the title and StaticText4, and clicks Button2.

The loop runs twice on purpose. It checks that the second trigger works and still shows "About: Made by fans", whether the dialog is reused or rebuilt. The predicate returns false for other modals so that it does not close the wrong one. Style icons are a second cost at startup. A proxy style that fetches the toolbar extension icons only when they are first used goes with this work. Its engine holds the base style through a QPointer, because the application may change its style meanwhile.